When unpacking a theme fails because this computer's disk is full, the person is told the ZIP package is damaged or uses an unsupported method. That sends them looking for another theme. A full working disk should instead get its own message asking them to free space and try again.

Today `Process::run` throws a plain `TavoError` on any non-zero exit or crash. It carries only the tool's output, or "Błąd narzędzia systemowego." when that output is unusable. The unzip step catches every `TavoError` and replaces it with the "damaged or unsupported method" message. The exit code is lost, so unzip's code 50 (a write that failed, a full disk) cannot be told apart from bad data. Parsing unzip's English output would be brittle. The code is the dependable signal.

I'll add a `TavoError` subclass in the process header that carries an optional exit code. It has no code when the tool crashed, since a crash has no meaningful code. Callers that catch `TavoError` keep working, so the subclass stays compatible. It needs its own `raise` and `clone` overrides so copies keep the type. `judgeExit` fills in the code, and the unpacking step checks for 50 first. Tests should check the code for exit 50, exit 3 and a killed shell, and also through `countOutput`. An install test under a file-size limit should show the full-disk message and confirm nothing is written to the device.